The generator picks its per-number statistic (frequency, overdue, pairs, triples, quads, Megaball frequency and overdue) through separate functions, and the candidate pool maps chart kinds onto them with its own switch that quietly falls back to frequency for any kind it does not list. The statistic should instead be chosen by the same chart kind the charts use, so that chart and generation cannot drift apart. While touching these files, the layout should also follow one consistent style: no column-aligned trailing comments, and declarations, short functions and constructors wrapped the same way everywhere.

This header declares ChartKind, with a comment on each enumerator giving its range (Pairs 1..74, Triples 1..73, Quads 1..75 with 73..75 always 0, the Megaball kinds 1..15). It also declares BarColour, LeftAxis::Mode and the chart and tipChart entry points. The number-statistics header is about to depend on it, because its single statistic lookup will take a DrawStatistics::ChartKind. So this file is the shared vocabulary for both sides, and it has to stay stable. Its declarations do not change, only their layout. The trailing comments on the enum values lose their column padding and get a single space before the slashes. The chart declaration is rewrapped so that all four parameters sit on one continuation line. This matches the looser style being applied across the pool builder, where short one-line function bodies become braced blocks and constructor initializers go one per line.

The real problem is elsewhere. PoolBuilder::statistic handles Pairs, Triples, Quads and Overdue and sends every other kind to frequency, so a Megaball kind would silently get main-number frequency. One lookup keyed by ChartKind removes that silent default. That lookup is documented as not covering the tip and sum charts, and what it does for those kinds still needs a look. So does whether any caller relied on the old fallback.

The test should pin down the window form each kind uses at the start date. The closed kinds (NumberDistribution, Overdue, MegaballFrequency, MegaballOverdue) count a draw dated exactly on S, and the half-open ones (Pairs, Triples, Quads) do not. It should also check the ranges: Pairs ends at 74, and Quads keeps L = 0 and H = the largest entry. Since this header changes only in layout, the thing to confirm here is that it still compiles when included from the number-statistics header without pulling in a circular include.